The recorder can only write candump logs, so anyone whose tools expect Vector ASC or BLF, or PEAK TRC, has to convert each recording by hand with other programs. It also has no way to rewrite a finished recording into another format. Users want to choose the output format, or have it follow the output file's extension. They also want to turn an existing recording, in any of these formats, into another one. Options that make no sense together should be refused with a clear message.

Today the option parser knows --kind, --interface, --bitrate, --output, --seconds and --help, and the recorder hands the output path straight to Trace_Start, which writes a candump log. To pick the format I plan to add a --format option that takes log, asc, trc or blf and reports a bad value using the shared list of format names. A helper will resolve the format in this order: --format if given, otherwise the output's extension, otherwise the candump log. The helper should read the extension from the file name only, not from a directory, so "/tmp/x.trc/run" still resolves to log. A --convert IN option will rewrite an existing recording into --output. The parser will refuse it without --output, and also with --kind, --interface, --bitrate or --seconds, since converting reads a file and not a bus.

main has to dispatch to a conversion routine before it touches any hardware. Recording will go to a path derived from the output and its format, because for non-log formats the candump log is kept beside the output as the crash-safe copy. The usage text needs entries for both new options. The tests should pin down that an explicit --format beats a conflicting extension, and that the extension decides when no format is given. They should also cover the directory-extension case and that --convert's value is stored. Finally they should check the three new error messages, matched by their leading text.